Two tests repeat the same setup word for word: StorageMessagesTest.SecondPartnerWithTheSameNumberStaysInInsert and the DetailDeleteTest case checking that messages and questions go to the installed sink. Each stores partner 5 and then begins a second partner with the same number, filling every field without posting. The duplicate-partner setup should be written once in the test fixture and shared by both tests, so that a change to the partner fields needs one edit and the two tests cannot drift apart. Test behaviour stays the same.

Today each of the two tests builds the duplicate-partner situation by hand. It calls add on TableFir with Cis_firmy 5, Zkr_nazev "A", Cis_obor 1 and Nazev "První". It then calls insert and sets Cis_firmy to 5, Zkr_nazev to "B", Cis_obor to 1 and Nazev to "Druhá". After that each test expects post to throw Abort. The six lines are identical in both places. If the required fields of the partner table change, both copies need the same edit, and it is easy to miss one.

I will move the sequence into a protected helper on the fixture, next to add and addProduct, so both test classes can reach it. It takes the Table by reference, matching how the tests already hold fir. A comment will say what state it leaves behind: one partner 5 stored and a second partner 5 in insert with all fields filled, not yet posted. I keep the post call out of the helper on purpose. Each test owns its EXPECT_THROW, and the sink test also calls cancel afterwards, so posting inside the helper would hide the behaviour the tests are checking.

The edge case is ordering in the sink test. It currently adds the first partner, then a TableSklZas row (Cis_Vyr 1, Cis_Sklad "1"), then inserts the second partner. With the helper, the stock row is added first and both partner steps follow. The stock add touches a different table and happens before fir enters insert, so this should not matter. Still, it is worth confirming that adding to TableSklZas does not depend on partner 5 existing. Nothing outside the tests changes, and no new test is needed. The existing assertions stay as they are: the Abort on post, the message box text, and the sink routing. Together they confirm the refactor is behaviour-neutral.